A finished arctangent run can leave "noxel.dat" damaged, and nothing checks it. It can also fail after the digits are already written, or fail on a link or directory found where a term file goes. The digit text should be checked before it replaces an earlier file. An earlier file should stay whole on any failure. Once the new file is in place, the run should not fail.

Today WriteDigitFile takes nothing. It writes "noxel.dat" one checked digit at a time, and any check of the result can only happen afterwards: the headless test's DamagingProgress flips a decimal in the finished file inside FinishRun. The deletion of the term files after the digit file is still a file operation that can throw, so a run whose digits are in place can still end in EInOutError. I want the digit text to go through progress.CheckDigits, as a platform::TextFile, before it replaces the earlier file. That is why WriteDigitFile will take the RunProgress. After that point, a term file that cannot be removed becomes a warning line, not a throw.

Edge cases: a link or directory at a term file's name should stop the run at its start, just as an unreplaceable "noxel.dat" does. The lock must go back before ShowTotal and FinishRun. The AGM header needs the same promises. Tests should damage the digits inside CheckDigits, and should run out of memory after the check and at the total row.